The tab views depend directly on the whole main window class, and the main window reaches back into specific tab classes with downcasts to get the wallpaper picture or start a user search. The tabs should depend only on a narrow host interface. The main window should be able to ask any tab for these things without knowing its concrete type.

Today TabViewNowWallPaper_CL::create takes a MainWindow_CL* and this file includes MainWindow_CL.h. TabView_CL stores that pointer as owner_, calls window() on it, and posts MainWindow_CL::kUpdateCaption. Going the other way, MainWindow_CL includes the concrete tab headers and uses static_cast to reach picture() and search_for_user(). That creates a two-way coupling, and any change to the main window header forces every tab to rebuild.

I want the tabs to see only a small TabHost that exposes host_window() and kUpdateCaption. So create() takes a TabHost* in the base class and in every override: this one, the local folder tab, SearchTabView_CL, and probably the other tab classes too, which I still need to check. picture() and search_for_user become virtuals on TabView_CL with do-nothing defaults, so the downcasts go away. The override in this file then needs to match the new base signature. A test should confirm the current-wallpaper tab still shows its picture and that the owner search still switches to the user tab.